Two of the engine's play-through tests carry their own identical copy of the helper that redraws an already-presented screen and saves it as a picture when TARNWICK_KEEP_SCREENSHOTS names a folder. The two copies can drift apart, and any new test that wants screenshots would have to paste a third. The screenshot-keeping behaviour should live once in the shared headless test harness, so every test gets it the same way and the environment variable keeps working as before.

Right now the scripted-player test defines a static member keep on ScriptedPlayer, and the key-player test defines a free function keep. Both read TARNWICK_KEEP_SCREENSHOTS and return early when it is unset. Otherwise they clear with cls(), call screen.draw(), save the back buffer to dir + "/" + name, and clear again. The calls pass level-end, effects, free-play, key-play and pad-play pictures. The redraw is needed because each frame has already been presented by the time the test looks at it. I want a single keepScreenshot in the harness header's namespace harness, with exactly the same steps, and both tests calling harness::keepScreenshot.

I am making it a template over the screen type rather than a function taking TEkran&. That keeps the header light: it only needs engine/draw.h for cls and saveBackBuffer, plus <cstdlib> for getenv. Any object with draw() works, and TMainGame and TLevelEndScreen both have one. The behaviour must stay the same. When the variable is unset nothing is drawn or saved, so ordinary runs see no extra cls or draw between frames. The picture names stay as they are so existing collections still line up. There is nothing new to pin down beyond the tests still passing with and without the variable set, and files appearing in the folder when it is set.